The eight-workstation load test only checks correctness: nothing lost or doubled, second measurements on the right rows, no failed saves. It says nothing about how fast the stores go. We want the test to also report its throughput in stores per second, so slowdowns under concurrent load become visible from run to run.

Right now eightWorkstationsOnTheSamePersons starts kWorkstations threads running workstation against the schema address, joins them, and then only verifies the Outcome: failures must be empty, and each row's first and second codes must match what was reported. No timing is taken. I want to time only the concurrent phase, from just before the threads are spawned until all of them have joined. Schema setup and the read-back checks stay outside the measured window. A QElapsedTimer fits better than wall-clock timestamps because it is monotonic.

The number of stores is 2 * kWorkstations * kPairs, since each pair is a first and a second measurement. I print it with qInfo together with the seconds, to one decimal place, and the rate. The message stays informational: I add no assertion on speed, because timings vary between machines and a threshold would make the test flaky. If elapsed rounds to zero milliseconds the division yields infinity, which is harmless for a log line. The header comment should mention that the test now prints the rate.